The crash-during-save test for the flag file only counts whether SIGKILL was delivered, and delivery almost always succeeds. So the test can pass even when no kill lands in the middle of a write, or when no save ever completes. The test should show that kills really interrupt saves and that the new contents do appear at least once, so that its "old or new, never torn" claim means something.

Right now each round forks a child that loops SaveWholeText over two texts. The parent sleeps a random time under 20 ms, kills the child, checks that the file equals one of the two versions, and adds up `kill(...) == 0` into `kills`, with `EXPECT_GE(kills, 20)` at the end. A successful kill() call says nothing about where the child was. A child killed before its first save, or between saves, counts the same as one killed mid-write. The test is weak because nothing shows that the interesting interleaving ever happened.

I'll use something a save leaves behind. A kill inside a save leaves that save's temporary file in the folder. The children are forked after the parent has already swept the folder, so they don't clean it up. After each round I count the temporaries with Snapshot(dir.Path(), &now) and count a round as caught in a save when the number grew. I also record whether the file ever equals versions[1], which proves a save finished before a kill. The kill result can then be ignored. I'll expect newSeen, and at least 20 rounds caught in a save. The round cap of 300 and the 20 s deadline stay as they are. This relies on Snapshot's count, and on the temporaries' names, staying unique from round to round.